When writing an output file fails, the user only sees "the file could not be written", whatever the real cause was. They cannot tell a full disk from a path that is too long. The message should give the system's own reason for the failure, so the user knows what to fix.

Right now SystemReason goes through the problem descriptions looking for one case only: the first argument flagged HE40004E in column 1. For that case it calls stat on the path, and if stat fails for any reason other than ENOENT, it returns strerror. A failed write goes through a different route. The data manager records CRSMSG_WRITE_FAILED without keeping errno, so nothing here can say why the write failed. Calling stat afterwards would not help either, because a full disk leaves the path valid.

The reason has to be captured where the write happens. The data manager will clear errno before calling WriteFileData and save it straight after. DescribeErrors will then put the strerror text into a new systemReason field. In SystemReason, I return that field first, whenever it is non-empty, so the stat fallback for HE40004E still runs for every problem that comes before it in the list. A test should force a write failure such as ENOSPC and check that the system's text comes through. It should also check that a problem with an empty systemReason still falls back to the existing stat path.